Across the test suite, the name `spec` stands for two unrelated things. In the key and cipher tests it is a `zeltest::KeySpec` describing a key file to write. In the preferences layout tests it is a `ControlSpec` row from `kControls`. Someone reading or searching the tests cannot tell at a glance which one a given `spec` means. Each variable and parameter should instead carry a name that says what it holds. The behaviour and assertions of every test must stay exactly as they are.

In the preferences layout tests, two loops walk `kControls` with a loop variable called `spec`. HasEveryControlInPlaceWithItsCaption checks each control's class name, window rect, optional caption and whether it has a tooltip against that row. ShowsTheControlsOfTheSelectedPageOnly checks, for every page, the visibility of each control whose row is not `kOutside`. Meanwhile the key-file helpers and their tests use `spec` for a `KeySpec`, both as parameter names like `headerFor(const KeySpec &spec, ...)` and as locals. A grep for `spec` therefore mixes dialog layout rows with key descriptions. I want each use to read for what it is.

For the key side I rename to `keySpec` in the helper declarations, their definitions, the local `key()` factory and every test that builds one. I also adjust the comments that mention the parameter; the WrongYear defect comment now speaks of "the requested year". In this file the row is the expected state of a control, so I use `expected`. That makes assertions such as `EXPECT_EQ(windowRect(w), expected.rect)` read as actual against expected. I keep `ControlSpec` as the type name, since it describes the table well.

This is purely a rename. I have to catch every occurrence inside each loop, including the `SCOPED_TRACE`, the `<< expected.name` message in the visibility check and the `kOutside` comparison. A missed one would not compile, or could bind to some outer name if one exists. The assertion count, the check that `kControls` holds exactly 44 entries, and the extra checks after the loop stay as they are. There is no new behaviour to test. The existing tests building and passing unchanged is the check that nothing shifted.